The module's process callback changes the host's floating-point control state (it turns on subnormal flushing while it runs) and does not put it back. The host's settings, such as rounding direction and whether subnormals are flushed, must be exactly as they were when each processing call returns. Otherwise the module silently changes numeric behaviour elsewhere in the host.

The module flushes subnormals during processing, which it needs so that a filter ringing down to silence does not slow to a crawl on denormal arithmetic. On x86 that means writing the MXCSR flush-to-zero and denormals-are-zero bits. The trouble is that the host thread's mode is probably left changed after the callback returns. So the process entry point has to capture the caller's MXCSR, set only the flush bits it wants, and restore the captured value on every exit path. Restoring a fixed default instead would be wrong, because it would reset the host's rounding mode too. Per-thread global setup is no good either, because the host owns that thread. The place where the mode is set still needs a look.

The test pins this down under SSE2 or x64 only. It opens a filter rig with pitch 2.0, which has no partial below the top bin, so the output decays into the subnormal range. It sets a mode with both flush bits cleared and the round-up bits (0x4000) set, runs 4096 frames, and checks that MXCSR comes back identical. The six exception flag bits are masked out of the comparison, since processing may legitimately raise them. The test restores the saved mode itself before asserting, so a failure cannot leak into other tests.